In headless mode there is no way to join an Ableton Link session or send OSC, although the window can do both. Users running without a display need command-line control over Link, the OSC destination, bundle versus bare messages, and per-output latency offsets.

Right now runHeadless sets up the engine's MIDI clock, notes and phase from HeadlessOptions, then resumes the driver when the source isn't live. It never touches the OSC or Link outputs, so they stay off in headless runs. The parser and options struct are gaining link, oscHost/oscPort, oscBundles, linkOffset and oscOffset, so this setup code has to pass them to the engine. I'll set both latency offsets and the bundle mode before turning any output on. OSC is enabled only when a host was given and lc_set_osc_destination returns 0. A host that fails to resolve should leave OSC off rather than send nowhere. Link is enabled only when --link was given.

All of this runs before driver.resume(), so outputs are configured before time advances. There is one more condition. Virtual engines used to pass a null time source to the OSC and Link outputs. That is changing to stream_now, because file or audio-driven headless engines need correct time tags. Tests should check that an unresolvable --osc host leaves OSC disabled, that offsets reach the engine, and that bundle mode follows --osc-bundles.